The deletion oracle's "new file in a folder" step always makes up a fresh name. So no round ever writes a new file under a path the tree still has on record for a file that is gone from disk. That is exactly the case where a tree could mix up the old entry with the new one. I want that step to reuse such recorded-but-vanished names much of the time, while still writing fresh names in other rounds. The header comment also needs to explain how many rounds run by default and what each HV_ORACLE_* variable does.

Today, case 11 in Round picks a folder, or the root when there is none, and touches it. It then writes a file named "n" plus the log size, so the name can never have been seen before. Afterwards it calls note(folder). Because the name is always new, the tree's refresh logic only ever sees an unfamiliar entry appear. It never sees a path that is in record as a file come back with different contents and a different inode. That reuse is the case most likely to expose stale data: a refresh that matches by name could keep the old id or size for a file that has really been replaced. The oracle cannot catch that mistake if it never sets it up.

So before choosing a name I will scan record for candidates. Each one must be non-empty and recorded with Kind::file. lstat on its full path must fail, so it is gone from disk. Its parent must still lstat as a directory, so writing into it is possible. Using lstat for the parent means a symlink standing where a folder was does not count. When candidates exist and chance(60) comes up, I take one at random and use parentOf as the folder. Otherwise I keep the old behaviour: pick a folder and build a fresh name. Keeping that fallback preserves the plain "new file appears" case and the rounds that have no gone names at all.

I am not making every write reuse a name. Doing so would starve the fresh-name path, and it would tie this step to whatever deletions happened earlier in the round. A fixed 60% split keeps both shapes common. The folder is still touched before the write as before, and made() still records the new id. I will switch note(folder) to note(name) so the step notes the file it wrote rather than just its folder. That matters most when the name is one the tree already knows. I still need to check what note does with a file path compared with a folder path, and whether the expectations then treat a reused path correctly.

I also want the DUMP output to use static_cast instead of C-style casts to unsigned long long. The header comment should say that each file system runs 150 rounds on seeds 1 to 150, which I will check against the round loop. It should name HV_ORACLE_ROUNDS, HV_ORACLE_SEED, HV_ORACLE_VERBOSE and HV_ORACLE_DUMP with what each one does, and show one wide run and one single-seed replay.

What the oracle should now pin down is this: after a round deletes a recorded file and then writes a new one at the same path, emptying must account for the new file's id, and not the old one's, under that path. A tree that keeps the stale record should fail the round with its seed printed, so the round can be replayed on its own.